When a batch operation on several listed devices ends wrongly in our page tests, the failure only names the first row that didn't reach its expected status. I want a failure to show every row's status next to the expected one, so it can be diagnosed from the log alone. The same waiting code is repeated in many tests and should be shared.

In networkBatchOnDevices, after clicking m_pBtnPTZDefault, the test loops over each row. For each row it waits with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, for page.table.Status(i) to equal StatusConnectFailed on the failing row and StatusOk on the others. That has two weaknesses. The waits run one after another, so a slow row uses up its own budget before the next row's wait even starts. A mismatch also reports only that one cell and says nothing about what the rest of the table holds. The OSD, stream, reboot and change tests repeat the same loop.

I plan a shared helper. It builds the complete list of expected status texts and waits once, through QTest::qWaitFor, for table.Statuses() to equal that list. If the wait times out, it logs the actual statuses and the wanted ones side by side and returns false. The test wraps the call in QVERIFY. The failing index and count are ints in this test, so I convert them to size_t.